When the board's driver refuses to release an output, that is, the idle byte that a disconnect drives or a disable, the switch only logs the failure and moves on. The slots have already let go of each other, so the output keeps carrying a source that no slot holds any more, for example a trunk line still heard on a timeslot after a detach. I want a refused release to be completed later, without further log noise, once the driver takes requests again. A later request for that output should take its place, and a driver that refuses everything must not flood the board with requests.

Today `HwMux::Disconnect` records `kConstant` for the output and issues one write ioctl with `kIdleByte`. `Disable` records `kDisabled` and issues one disable ioctl. Either one, if the ioctl returns -1, logs "hwMux: disconnect failed …" or "hwMux: disable failed …" and returns false. Nothing remembers the failure. The only deferred work is `mRefresh`, which re-disables `kRefreshPerPass` of the disabled bus outputs per loop pass. The layer above treats the release as done regardless of the result, and the daemon's detach also lets the slots go. After a single EIO, trunk output 34 therefore stays joined to source 1 on the hardware indefinitely.

The switch itself has to finish the job. I'll keep a `std::map<int, Release>` of pending releases, where `Release` is either idle or disable, and retry them from the existing refresh pass without logging. I considered rebuilding the pending work from `mSources`, but that array only covers bus outputs, and output 34 is a trunk with no entry in it. Retrying inline inside `Disconnect` would block the caller and would not help with a driver that stays down. An ordered map gives one entry per output, however many times that output was refused, and `lower_bound` lets a pass resume where the previous one stopped. To make this work, the request logic moves into a `request(channel, kind)` helper. A `settle(channel, kind, error)` helper then erases the entry on success and stores or replaces it on failure.

Several replacement rules follow from the model. A successful `Connect` or `Write` of the output drops its pending release, because the output now carries what was last asked for. A refused `Connect` leaves the release pending, because the output still carries the old source. A later `Disconnect` or `Disable` settles again, so a refused `Disable` after a refused idle turns the pending entry into a disable. EINVAL is not kept, since the channel is not one of the driver's outputs and no retry can succeed. Excluding it also keeps the map limited to real outputs. For `settle` to receive the errno as a value, `Errno` probably needs to be constructible from one, which still needs a look.

To bound the cost, `retry_releases` asks at most `kRetriesPerPass` (128) entries per pass. It starts at the first pending channel not below `mRetryFrom` and wraps to the beginning of the map. This way every waiting output is asked in turn, and a board that refuses everything costs a fixed number of ioctls per pass. Retries go through the same settle path, so a retry that succeeds drops the entry.

The header's comments need to describe all of this: the retry behaviour, the new constant, and the Connect/Disconnect contract. The hwMux test file gains two tests. The first is a table over one output, covering these cases: a refused idle byte, a refused disable, a retry refused again, each later request type, a later Disable also refused, a later Connect refused, bus output 8300, and invalid channel 16384. For each case it checks the log, the journal across two refresh passes and that retries log nothing, and, for a channel on the board, what `hal get` reports afterwards. It also checks that `source(8300)` reads `kConstant` after a refused idle and a refused connect.

The second test has the driver refuse all writes. It checks that three refusals on output 34 lead to one retry in a pass. It then queues 200 outputs and checks that a pass asks exactly `kRetriesPerPass` of them, and that the following pass starts at channel 128 and ends at 55 after wrapping. Finally, once failures are switched off, every output ends up constant and no further writes happen. A daemon test also pins the end-to-end case: after a detach the board refused once, the next pass retries it, and line 34 carries 0xD5.